Several source and test files no longer match the project's formatting style. Short one-statement functions are spread over four lines. Some test data rows and function signatures run past the column limit, while other lines are wrapped early where they would fit. Switch cases are crammed onto single lines, and brace-init and comment spacing are inconsistent. Running the formatter over these files should change nothing, so that future reviews show only real edits and not whitespace churn. Behaviour, test data and expected values must stay exactly as they are.

In this test file, the helpers `available()` and `TestSnapshotButton::cleanup()` each hold a single statement but use the full four-line brace layout. The house style, which is probably clang-format with short functions allowed on one line, wants them collapsed to a single line. The `docksThenHidesHalfAndComesBackExactly_data` rows have the opposite problem. In the "right" row, the expected moved-window point and the trailing `QPoint(0, 0)` sit on one line past the column limit. The "bottom" row's first line runs past the column limit after `Bottom`, which the formatter would break differently. I want the output to be exactly what the formatter produces, so I run it instead of hand-tuning. Hand edits would drift again on the next automatic pass.

The same pass touches sibling files. The switch in `resizedSelection` gets one case per block with its `break` on its own line. Signatures such as `resizedSelection`, `hoverCursor` and `socialPanelPos` are joined onto one line, and so is the `adjusted` call in `hitHandle`. The trailing comments on `sideImage`/`endImage` lose their extra alignment spaces. Long `QTest::newRow` chains are rewrapped. A brace initializer gains a space before `{`, and the lambda inside `QVERIFY2(waitFor(...))` is re-indented. None of these edits touches an expression, so every coordinate, size and offset in the data tables must keep the same value. In the "right" and "bottom" rows, that includes arithmetic like `side.width() - side.width() / 2`.

The main risk is breaking a `<<` stream chain while reflowing, for example by splitting a column into two values or dropping one. So I check that each row still supplies the same number of columns in the same order as the `addColumn` declarations. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should leave every file untouched.